In the history graph tool, a saved scene keeps which sources are ticked and which source the plot is on. Today the user can tick or untick a source, or click another source to move the plot onto it, and the scene is not marked modified. Closing or switching scenes then drops that change without any prompt to save. These user choices should mark the scene modified. A click on the row the plot is already on should not, and neither should opening a scene or a refresh of the source list from the devices' offers.

Right now the tool listens to the list's selectionChanged and to slotSourceChanged, which move the plot or re-plot. Neither ever calls the framework's SetModified. The saved scene does hold both the ticks and the plot's source: the source comes from OwnSource, or from m_xAwaySource while the plot's device has not reported yet. So a user's edit of either is lost without warning. The list box also has no separate signal for a tick. ToggleCheck flips the entry and emits selectionChanged, so the tool cannot tell a tick from a plain click.

For ticks, I'll give CTunableListBox a tickToggled signal, emitted from ToggleCheck just before selectionChanged. The tool marks the scene modified whenever it fires. For the source, a blanket "modified on selectionChanged" is wrong: clicking the row the plot is already on must stay clean. So I compare the kept source before and after. A helper, KeptSource, returns the device and hint the scene would save: m_xAwaySource if it is set, else the component and name of OwnSource, else an empty pair. In slotSelectionChanged and slotSourceChanged I take KeptSource at entry into a qScopeGuard. When the guard runs it calls MarkSceneOnOtherSource, which marks the scene modified if the pair differs. The guard means every early return is covered, and both slots return early in places.

The refresh is the risky path. In UpdateSourceList, SetEntries can drop a row, and that moves the list's current row. This probably reaches slotSourceChanged and changes the source without any choice by the user. I wrap SetEntries in a QScopedValueRollback on a new m_bRefreshingList flag, and MarkSceneOnOtherSource skips the mark while the flag is set. The later re-selection code after a refresh does not run under the flag. It still needs a check that it does not go through these slots in a way that would mark the scene. The same goes for Open, where m_bHoldTicks already defers ticks. A tick toggle always marks, even when it emits a selectionChanged on the same source, which is correct.

The test opens a scene with two ticked sources and one device not yet offered. It checks that the scene is unmodified after Open and after that device arrives and the timer ticks. Then it resets the flag before each step and checks the result. Clicking the plot's own row leaves the scene clean. Clicking another source marks it. Unticking, reticking and ticking a new source each mark it.